The test helper for calling the HTTP handler parses raw socket output with its own code, splitting the head from the body and reading the status code. Other tests probably need the same reply parsing. It should come from one shared place so that every test reads replies the same way.

Right now the test helper's `call` reads whatever the client end of the socket pair has, using `testsock::read_available(pair.client(), 20)`. It splits that at the first "\r\n\r\n" into head and body, then takes the status from characters 9–11 of the head with `std::stoi`. If there is no terminator it returns early with status 0. The plugin side is moving its GET/PUT/POST routing into a common handler, so probably more test files will parse replies. Keeping one private copy of this parser per test invites drift. So I'm pulling the head/body/status fields and the parsing into a shared reply reader. The local `Reply` will derive from that type.

The local `Reply` keeps only what is specific to this helper. That is `result`, the handler's return value, plus the `header()` lookup. I keep `Reply` as a derived struct instead of replacing it, so existing tests that use `r.result`, `r.status` and `r.header(...)` still compile. I assign the parsed base into `r` through a cast to the base reference, so `result` set before the read is not overwritten. What needs a look is the shared reader's behaviour on a reply with no blank-line terminator. The old helper left status at 0 in that case, and tests that check for "no reply" depend on it. The shared reader's read timeout also needs a look, since the old one was 20.